Files whose names contain characters above code 127 are refused whenever the standard image builder is used, even when the installed VCDImager is the 2.0 series, which opens such names fine. Only the 0.7 tools should cause that refusal, so users of 2.0 can add accented names.

Today TIsoTree::PathAccepted lets every path through only when ImagerVariant is 2. For the standard builder it checks each character against code 127 and raises the forbidden-characters message otherwise. The tree has no idea which VCDImager series was found. Discovery in FindVcdImager already tells 0.7 from 2.0 by the version string and calls SetCurrentImagerSeries. The simplest route is a process-wide static on TIsoTree, PlainSourcePathsOnly, that defaults to false. Right after the series is recorded I set it to whether CurrentImagerSeries() is V07. I use a static rather than a per-tree field because the series belongs to the process and trees are created in many places. PathAccepted then returns true when the flag is off.

The file-name check used for MPEG sources must also refuse only under the 0.7 series. The specialCharacters test should show that a 2.0 tree adds an accented file with no prompt. With the flag on it should still refuse, showing the Ok|Cancel message with the forbidden character. With ImagerVariant 2 it should still accept. The test must reset the flag and ScanStop so no state leaks into later tests.